The front end has to do too much to run the show. To support --loop it keeps its own copy of the music settings and installs a custom rewind step into the driver's services. It also sets up the driver services and timeline scenes one piece at a time. The front end should only pick the real modules and pass in the music settings. Starting the show again should be the music's own job, so a replay always starts from the beginning.

Today Play fills a file-level gMusicOptions with the backend (Silent when muted, Sdl otherwise) and the --from start time. It hands that to ConfigureMusic. It then builds a fresh RealDriverServices bundle whose rewindMusic slot points at a local RewindMusic. That function zeroes startSeconds in the global copy and reconfigures the music. main has already installed RealDriverServices and RealTimelineScenes before this, so in play mode the services are set twice. The only reason for the global copy is that the music module has had no way to rewind itself. It now has RewindMusic, which sets its own configured startSeconds to 0.0, so the front end's copy only duplicates state and could drift from it.

I'll make the music options a value-initialised local in Play, set the backend and startSeconds, call ConfigureMusic, and run the driver with no service override. In main, the separate services and scenes setup becomes the single call that selects the real modules. It stays before LibraryCandidates and the mode switch, so every mode sees the real wiring.

The driver's loop restart now probably calls the music module's rewind directly, and that path needs a look. The fakes also need a rewind step, or tests lose it. A test should cover a run with --from and --loop: the first play starts at the given second, and every later restart begins at zero. It should also check that muted runs loop the same way.